The accessibility layer has to know every widget class in the program. It picks out images, the announcer and the window forms by class name, and it drops the line layer, the focus frame and the announcer from a window's children by casting to each of those types. The tests do the same job again by matching object names. Each new decoration or special widget means editing the accessibility code and the tests in step. Widgets should say for themselves what a screen reader should make of them, and the accessibility code and the tests should read that one answer.

Right now accessibleControl is the factory Qt calls with a class name, and it compares that name with the static meta-object names of Image, Announcer and Form. It gives a Graphic, a Notification or an AccessibleWindow, and null for everything else. AccessibleWindow lists a form's children for a screen reader. It keeps the visible, non-window widgets and leaves out LineLayer, FocusFrame and Announcer through qobject_cast. So this file includes five widget headers only in order to recognise them. The exercise-window test carries its own version of the same list, matching the object names "lines", "focusFrame" and "announcer".

I want each widget to carry its kind: Window, Graphic, Notification, Control or Decoration. I'll store it as a dynamic property holding an int and read it back through a function that takes any QObject. An unset property means Control, so ordinary Qt widgets and non-widget children such as timers need no marking. Taking a QObject lets the test ask the same question of every child of the form. I'm not adding a virtual method on a common base, because the line layer, the images and the form derive from different Qt classes and timers are not widgets at all. The factory can then ignore the class name and switch on the kind. Qt calls it first for the most-derived class, so the answer is settled on the first call. For Control and Decoration it returns null, and Qt falls back to its own interface. A window's visible children are those whose kind is Control or Graphic, which drops decorations and notifications just as the casts did.

The markings have to be set somewhere else. Form, Image, Announcer, LineLayer and FocusFrame each need to set their kind when they are built, and I still need to check each of those constructors. If one is missed it quietly becomes a Control, shows up in the window's children and gets Qt's default interface. That failure makes no noise, so the test matters. The header needs the enum and the two functions.

The test should count the form's named children while skipping Decoration and Notification, and it should still arrive at 37 distinct names: 7 text boxes, 7 labels, 3 buttons, 17 images and 3 timers. That checks that the lines, the focus frame and the announcer are marked and that nothing else is.